The simulated machine description has no way to describe S.M.A.R.T. self-tests or the drive's error and self-test logs. So the program's self-test and log reading cannot be tried against a simulated drive. A drive section should be able to declare which tests it supports and how long each takes, and how a test ends: pass, failure at an LBA, or fatal. It should also declare a test already in progress, prior self-test and error log entries, and whether reading the logs fails. Each mistake in these keys should be refused with its file line.

The test file covers parsing of a machine description. One test feeds malformed ini text and expects an exact "file:line: message" refusal. Another builds a fully documented sample drive section with keys such as BadRead, Pending and Weak. On the command side, constants are being added for SMART_EXECUTE_OFFLINE_IMMEDIATE, SMART_READ_LOG, the off-line self-test subcommands, the abort subcommand, and the summary error and self-test log addresses. The simulated drive has to answer these from its description, so the description format needs matching keys. The parser and the simulator probably need new code for them, and I still have to check where drive keys are parsed.

The new keys are SelfTestMinutes (short, extended and conveyance, where 0 means not supported), SelfTestSeconds, SelfTestOutcome, SelfTestRunning, SelfTestLog.N, ErrorLog.N, ErrorCount and LogsFail. Adding all of them to the documented sample keeps it a working reference. It also gives comments people can copy, such as "pass | fail:LBA | fatal" and ".0 is newest". ErrorCount is separate from the ErrorLog entries because the drive's count may exceed the entries it keeps.

The refusal cases should pin down several edge cases. A bare "fail" with no LBA is rejected with the three allowed forms named. A log index past 20 is rejected, because entries run SelfTestLog.0 to SelfTestLog.20. A status code of 16 is out of range, since codes go from 0 to 15. SelfTestRunning accepts only short, extended or conveyance, so "captive" is refused, and its percent remaining must be from 1 to 100. Each message must quote the offending value so the user sees exactly what was wrong.